The sales screen reaches straight into other subsystems. It includes the users/ login, password-change and rights code and the app/ splash and version code itself, and it keeps its own logged-in flag. It also hooks the data module and has to unhook it on destruction. This makes the counter hard to test and blurs who owns what. The screen should depend only on what the application hands it: the login window, the vendors' rights and the other subsystems' windows. A handler registered under a misspelt menu-entry name should fail loudly instead of doing nothing.

Today TfrmVente_Caisse owns more than the ticket. Its implementation pulls in app/splash.h, app/version.h, users/change_password.h, users/password.h and users/rights.h. It has changePassword() and showAbout() members, tracks login in a private loggedIn_ flag, and its destructor has to call s_.dm.setMenuEntryPredicate({}) so the data module, which outlives it, never calls back into a dead screen. So the counter layer knows how users log in, how passwords change and what the about box looks like. A test of the screen therefore drags in all of that.

I want the screen to wire only its own commands and the session's rules. Everything belonging to another subsystem should come in from the application. The login state and the flow around it move into a session object that the screen owns, built from dm, identity, rights, settings and folders. It also gets a callback that opens the login window. CounterServices gains two things. One is a Rights member constructed from dm, identity and MainMenuHasEntry, so the "is this a menu entry" question is answered there and not by a hook the screen installs and removes. The other is an optional loginWindow function; left unset, nobody can log in. The destructor can then be defaulted. Member order matters here: session_ is declared after s_, so it can be built from s_, and in CounterServices rights comes after dm and identity.

I could keep passing the login window as a concrete type, or leave changePassword/showAbout on the screen and only move the includes. That would keep the dependency in another form, though. A menu handler set by the application is the pattern the screen already uses for the other windows, so the password change and the about box should go through it too. The about button then opens whatever mnAPropos is wired to, and setMenuHandler enables btnAPropos when that entry gets a handler. The header comment will show the application doing this, and it will say that a window checks rights with the entry's name.

Once everything comes in by name, a typo becomes a silent dead entry. The old setMenuHandler inserted the handler whatever the name, and enabled an action only if one happened to match. It should throw std::invalid_argument when the name is not an action of the menu, or names a submenu or a separator. For the same reason the screen records the names in its command table that matched no control, and exposes them so a test can assert the list is empty. Running an entry moves into one place, runMenuEntry. The triggered action and menuShortcut both use it, and the shortcut still acts when rights hide the entry, but only once the session says someone is logged in.

The payment window is changing at the same time and no longer forward-declares the screen. So the screen needs a plain way to put the amount due in its total label, and showTotalText provides one. I still need to look at the application's startup code to make it set loginWindow and register the password, about and other entries. The test fixture must wire the login the way the application does, through RunLoginWindow, before building the screen.

Tests should pin down several things. setMenuHandler throws for an unknown name, a submenu and a separator, and enables a real entry. The about button stays disabled until mnAPropos is wired. unwiredCommands() is empty. Menu shortcuts do nothing before login. With loginWindow unset the screen comes up with nobody logged in, and destroying the screen leaves dm untouched.